The source in the test code and the window-model headers is formatted by hand, and it is inconsistent. Namespace-closing comments have one space before the slashes. Trailing comments are aligned to different columns. Long calls and conditions wrap in a different way from one file to the next, and initializer tables pack several entries onto one line. I want all of it brought to one consistent style, the one our formatter produces, with no change in behaviour. That way later edits show up as real changes and are not lost in whitespace noise.

In this file the code already works. The trouble is only that its layout does not match what the formatter emits. The closing brace of the anonymous namespace has a single space before its comment. The listbox `Add` call in `BuildSample` breaks its argument list to carry `kListRect` onto a second line. The `kWords` initializer has no column alignment. The `key` condition in `KeyMessages` wraps after the third comparison. Running the formatter should give three spaces before the namespace comment. It should move the whole `Add(...)` call onto a continuation line after `HWND list =`. It should pad the `kWords` strings so the two rows line up as columns. It should put the full `key` expression on one line after the assignment.

I am choosing to reformat everything mechanically instead of fixing the odd spots by hand. Hand edits would drift again, and the other files need the same treatment. That includes the browser dialog tests, the dialog-keys test and the `HWND__` and `ListBoxModel` structs in the window model. There, trailing comments get realigned and the long entries of the lambda tables get expanded one field per line. Applying the same layout everywhere is the point. I need to make sure the whole set is run through the formatter, not only this file. I also need to check that no hand-tuned alignment is worth keeping in any of them.

The edge cases are only about semantics. No token may change: the `kWords` entries and their order, the list style flags, and the `modifier` check all have to stay identical. Nothing new needs a test. The existing suites, including the display tests that depend on `kWords` ordering and key filtering, should pass unchanged, and that confirms the change is whitespace only.